When an update check finds nothing to install, the tool gives no reason. A missing descriptor, a non-200 reply, a broken XML file, or a failed installer download all look the same as "you are up to date". Please make a failed check report in plain words what went wrong, and keep the reason empty when the check simply completed. Also, the ZIP archive is held in memory in full, which is costly for large downloads. The updater written to the temporary folder should be private from the moment it exists, not only after it has been written.

Today `TFetchThread::Execute` calls `Download`, which returns an empty optional for any request that is not a clean 200 and says nothing about why. A descriptor that does not read is treated the same way, and so is a ZIP or EXE installer that cannot be fetched. `FetchTerminated` hands over only data, updater and zip, so the checker cannot tell "up to date" from "broken". The archive is a `std::optional<QByteArray>` bounded by `kMaxDownloadBytes`, so the whole file sits in memory. `PerformUpdate` opens the updater file with default permissions and sets owner-only rights only after writing.

For the reason text, I give `Download` a `QString&` out-parameter. A small helper maps `THttpReply` to a sentence covering each case: a bad status line, a bad URL, an oversize reply, a local-file fault, and the generic no-answer case. That keeps the mapping in one place for both the descriptor and the installer. When the descriptor bytes arrive but do not load, I want to say whether the XML itself is malformed or the root element is simply wrong. To do that I re-parse with `TDOX_Base::ParseDocument`, which reports a message and also enforces the depth limit, after stripping a UTF-8 BOM. Otherwise the helper says the document has no `application_update` element. I split the installer step into `FetchInstaller` so each EXE precondition gets its own message: no updater address, or descriptor and updater not both over https. All messages are prefixed with the announced version.

For the archive, I stream it with `FHttp->GetToDevice` into a `QTemporaryFile`. The file is named from a pattern in `FTempFolder` when one is set, or in `QDir::tempPath()` otherwise. Once it is open, I try to remove its name; where the platform allows that, I turn auto-remove off, since nothing is left to remove. Nothing then lingers if the process dies, and no one can open it by name. After the download I flush, and report a failure if flushing fails. The file was created on the worker thread, so I move it to the owner thread before handing it over. `SaveUpdate` then seeks to the start and copies in `kSaveChunkBytes` pieces into the `QSaveFile`, cancelling on an empty read or a short write. Saving twice still works because each save seeks back to zero.

For the updater, I pass owner read/write/execute permissions to `open` together with `NewOnly`, instead of calling `setPermissions` after the write. The file then never exists with wider rights.

Edge cases come next. An empty URL now yields "no update address" instead of a silent return. A descriptor that is read but not newer must leave the error empty. The ZIP branch no longer checks for an empty setup URL, because `UpdateAvailable` on the descriptor already requires one through `Setup_OK`; that is worth a comment. `FreeResults` has to clear `FCheckError`, and `UpdateAvailable` and `CanSaveUpdate` now test the pointer. The header needs `SetTempFolder`, the `unique_ptr<QTemporaryFile>` members, and `CheckError` accessors on both classes. `CheckForUpdate` passes the checker's temp folder to the fetcher, so probably a way to set that folder needs a look too.

Tests should add a "failed" flag to each no-update case and expect `CheckError` to be non-empty exactly then, with "not newer" the one case that stays empty. After the failing cases, the test temp folder should hold no files at all, hidden ones included. That shows neither `never.zip` nor a leftover download remains. The successful archive case should see an empty error and check that the held archive cannot be opened by name. The saved bytes should still match across two saves.